Saving over a file that has hard links breaks the link. The saved name gets the new content, but every other name for the same file still shows the old bytes. Users who hard-link a file, for example a daily CSV into an archive folder, expect all names to see the saved data. The save should also keep leaving no stray files behind.

Today writeFileAtomically inspects the target and writes devices directly. For anything else, replaceFile writes the bytes to a temp file beside the target, flushes and closes it, then renames it over the target with MoveFileExW. That rename swaps in a new file with a new identity. Any other hard link keeps pointing at the old data, so the names split. I want inspectTarget to read the link count through GetFileInformationByHandle on the handle it already opens, and to record whether it is above one. When it is, the file has to be rewritten in place: open with TRUNCATE_EXISTING, write, flush, close. I still write the temp copy first, so a full disk fails before the real file is truncated. The temp-file guard probably deletes the leftover copy, but that needs a look. The single-link path keeps the rename, which stays atomic.

The test hard-links today.csv to archive.csv with CreateHardLinkA. It writes shorter content, so truncation is checked. Then it checks that both names read the new bytes and that only those two files remain.